Saving a page in the chapter editor is slow on large pages. After the save, the editor reloads the whole stored page into the reading view, and for a page of about a megabyte that takes most of a second. Saving should switch back to reading the page exactly as it already stands. A page whose title token must be filled in with the title still needs the full reload.

Today, once the save button stores the page, the editor goes back to reading by loading the stored html again. That means another parse and layout of the whole page, even though the document already on screen is exactly what was saved. I'll add a path in TZthtmleditorx that leaves editing for reading without reloading: set WebTitle, call EditView(false, EditorTitle), and clear the find state. The save handler uses it first and falls back to the usual load when it returns false. It must decline when we aren't in the edit state, when there is no live document, or when the html contains the title token (matched case-insensitively). Reading replaces that token with EditorTitle, so showing the page in place would leave the token visible.

The picture pass in savepic has the same cost: it reads bodyHtml, scans the markup and writes the body back whole. I'll have it read and rewrite only the img src attributes through new TDocengine calls, so the attribute decode and encode helpers go. The code tab may then be filled only when it is opened, so tests should select that tab before reading mmo1. The benchmark should wait for layout by reading bodyText. The new test marks the window with a JS flag before saving. A plain page must keep the flag. A page with the token must lose it and show "标题：" plus the node's title. In both cases the checkbox is checked, designMode is off, and the stored ucon contains the body.